The test sources are not laid out consistently. Some of them have trailing comments aligned with a different number of spaces, QCOMPARE calls that run far past the usual line width, and brace placement that differs from file to file. We want every test file to follow the project's single formatting style, so that reading and reviewing them is easier. Behaviour must not change.

In the editor grid test, the trailing comment on the Grid member has three spaces before it while the other trailing comments in the file use two. The Escape key line's comment does not line up with the comment on the QCOMPARE right below it. The check for the "not a valid floating point value" message sits on a single line far wider than the rest of the file. None of this affects what the tests do. It is just drift from what the formatter would produce, and the sibling test files show the same thing: opening braces on the same line, one-line if bodies, and very long ExecOther SQL strings.

I am applying the formatter's style rather than hand-editing only the worst lines. That way the whole test tree converges on one layout and future formatter runs are no-ops. Trailing comments get a single space count and are aligned within consecutive blocks. The long QCOMPARE is broken after its first argument, with the rest aligned under the opening parenthesis. The message text and its arg(TemperatureTitle) must remain character-for-character identical. The same care applies to the SQL strings split elsewhere: adjacent literal concatenation must not drop or add spaces. The test for this is that the suites build and pass unchanged.